The standin show's scripted "microphone" and "greets" parts barely resemble the real show. In the microphone part the ring only spins, with fixed text scales and a single texture. In the greets part the cassette only turns a quarter and cracks and slices at a constant level. Neither part sets a camera distance, and the microphone part's stripe count of 8 doesn't match the 12 that the following greets part uses. The standin should play these two parts the way the demo does: the text cube and sign turning, the greeting cards changing from side A to side B, and the effects easing in near the end. That way it is useful for checking the effects.

Each entry in standinShow() names a part, a duration of 1, and a list of parameter ramps. These are either two-value start/end pairs or four-value forms that seem to add a window inside the part, like the existing "dance:dance_explode", 0, 0.6f, 0.75f, 1.0f. At present "microphone" rotates mic_rotation_y from 0 to 360 and holds both text scales at 1, mic_texture_2 at 1 and greets_stripes_count at 8. "greets" rotates 0 to 90, holds greets_texture_2 at 1 and stripes at 12, and keeps cracks at 0.3 and slice at 0.2 for the whole part. Neither part positions the camera, so both probably inherit whatever cam.z the previous part left or the default.

For microphone I set camera:cam.z to -10.5 and cycle mic_text_mesh from 1 to 2.99. I swing the two text rotations and fix their scales at 2.5 and 2. mic_texture_1 steps through 68–71.99 and mic_texture_2 through 72–75.99. The .99 upper bounds assume index parameters are truncated, so each integer gets an equal share. I should confirm that against how the texture parameters are read. I change the stripe count to 12 so the end of the part matches greets, and I add a postprocess:crossfade that rises from 0 to 1 over the last 30 % using the windowed form, so the picture slides into the stripes. For greets I set cam.z to -5.5 and rotate from -120 to 120 so the cassette passes edge-on between the two sides. greets_texture_1 runs 23–27.99 and greets_texture_2 runs 43–52.99. Cracks ramp 0 to 0.5 in the 0.6–1.0 window and slice ramps 0 to 0.2 in the 0.85–1.0 window, instead of holding constant values.

Using windows rather than constants keeps the start of each part clean. I still need to check that "camera:cam.z" and "postprocess:crossfade" resolve to real parameter names, because an unknown name would probably be ignored silently. A test should sample each part at its start, at the window boundaries and at its end, and check that the texture indices stay inside their ranges and the crossfade reaches 1.